Before sending a page to the printer, the preview should warn when a field would land outside the printer's printable area. The warning must name that field as the user knows it (for example "支票 金额小写 (分)" or "存根 用途"), not by an internal component name like PrintLabel22. Today nothing gives the cheque form's labels a human-readable name.

The warning in the preview and the placed-field records get a field's name from the report's field namer, through report.fieldName(component). TForm2's ChequeReport does not install a namer yet, so every label would be reported under its object name, and a warning such as "PrintLabel22 is outside the printable area" means nothing to someone printing cheques. The printed-field names this file already tests give each panel's group, row and cell a distinct label. I want the cheque report to map each PrintLabel to that name, for example the cheque's amount in figures, in fen, or the stub's purpose line.

Components with no user-facing meaning, such as ColumnHeaderBand1, must fall back to their own object name instead of an empty string or an invented label. The test builds a TForm2 and checks two labels on different panels, one on the cheque and one on the stub. It also checks that a band comes back unchanged. Those cases cover the mapping and the fallback.